The outlook chart ("Prognos med osäkerhet") labels its horizontal axis "År framåt" and counts seasons 1, 2, 3 … from the run's start. Users plan in calendar years, so they have to work out which real year "år 3" means. The chart should show the actual calendar years of the seasons, starting with the first year of the area's forecast. The threshold and goal lines should span the same years. Axis ticks should land on whole years, stay readable over long horizons, and never fall between two years. Before any run, the axis should show the years the next run would cover.

Today RenderOutlookFans builds the x axis on the assumption that years run from 1. `last` starts at 1 and grows with the fans. The range is set to 1 through max(2, last), the tick count is last capped at 11, and addLevel draws each threshold or goal line from 1 to `last`. The axis title "År framåt" says outright that these are offsets. The page logic is changing so that fan.years holds calendar years (request.firstYear + s.year − 1), and the page now carries a firstYear. Under the current chart code, that would stretch a line from 1 to 2026 across the whole plot and put the range at 1…2026. So the chart has to stop assuming 1.

I'll track a `first` next to `last`. Its seed is the first fan's first year when there is one, otherwise page.firstYear. That covers an empty chart before a run, and also the case where OutlookBegin has cleared the old fans. While I loop over the fans, `first` takes the minimum and `last` the maximum. addLevel gets a `first` parameter and draws from `first` to `last`. Its comment changes to match. The axis title becomes plain "År".

Ticks are the trickier part. A fixed tick count over a range like 2024…2037 divides the span evenly, and the ticks land at fractional years, which the "%.0f" format would then round into labels that repeat or mislead. Instead I'll use QValueAxis::TicksDynamic, with the anchor at `first` and an interval picked from the span. The step is 1 up to ten years, 2 up to twenty, 5 up to fifty, and 10 beyond that. Every tick is then a whole year counted from the first year, and the label count stays around ten or fewer. I prefer this to applyNiceNumbers on x, which could move the range off the first year, and to computing a tick count that divides evenly, which depends on the span's factors.

Edge cases. A one-season run, or no fans at all, leaves first == last, which would give a zero-width range. I'll bump `last` to at least first + 1, as the old max(2, last) did. The seeding expression guards front() against empty fans and empty years. With many alternatives, the min/max loop covers fans that might start or end differently, though they probably all share the request's first year. The y axis handling stays untouched.

Other pieces move with this. OutlookFinish converts season numbers to calendar years. OutlookRiskHeaders should name years such as "år 2026" and "år 2024–2026". OutlookPageFrom fills firstYear from the workspace, and OutlookBegin passes it on through the request. The page tests already expect calendar years in fans and headers.

For the window test, I want to pin down that the x axis minimum equals the area's first forecast year. That should hold after a finished run and before one. It should also update when the window is reopened over a second area with a different starting year; a small helper that reads the horizontal QValueAxis min does this. It would also be worth checking that the threshold line's first point sits at that same year rather than at 1.